The command-line walk test (--prova) is meant to write its report to a .pdf file as well as a .csv. Today every command-line job runs headless with only a core application, so the PDF report cannot be drawn. It should work without a display.

Right now, when riga.lavoro is anything other than Lavoro::Nessuno, main builds a plain QCoreApplication and runs EseguiLavoro, because these jobs open no window. The PDF report, though, is drawn with QPdfWriter, QPainter and fonts, and those need Qt Gui. A QGuiApplication has to exist, but there may be no display at all, on a server or over ssh. So I'll pick the offscreen platform by setting QT_QPA_PLATFORM to "offscreen" before the application is created. I could switch every job to QGuiApplication, but that loads Gui for jobs that don't need it. Instead I only do it when one of riga.rapporti ends in ".pdf", compared case-insensitively. I keep the application in a std::unique_ptr<QCoreApplication> so a single variable can hold either kind.

One edge case is a run with only CSV reports, or no reports, which should keep the core application. Setting the environment variable also overrides any QT_QPA_PLATFORM the user has set, and that is fine for a job that opens no window. A test should run --prova with a short --durata and a --rapporto ending in .PDF while no display is set. It should check that the file is written and its text reads back.